The engine's run-state and run-log code lives in the app layer, and the host interface types sit there alongside it. Because of this, the engine depends upward on the application. The engine should own its run state and log, and the host contract should stand in its own layer. That way the engine can be built and tested without the app.

Today every TVMEngine entry point in this clearing file, such as DoClearTask and ClearDirectory, pulls its host through state_.Host() typed as app::TRunHost. The run state and log are being moved into the engine namespace, and the host interface (TRunHost, TAction, TMsgKind and related types) is being moved into a host namespace. After that move the app::TRunHost spelling no longer names anything, so these local references have to be renamed to host::TRunHost. Nothing else about the clearing logic changes: the stamped line, the log line and the status text stay as they are.

I'm doing a straight namespace rename rather than adding app aliases. Aliases would keep the engine nominally tied to the app layer, which is the dependency I'm trying to cut. The same rename is needed in the backup, restore and common engine files. StatusPanelReset probably needs a look too, since it takes the host. A clean build is the test: no engine source should still include or name anything from app.